Importing a CSV file that a spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark) produces garbage, because it is read as Latin-1. Binary files import as mojibake, and the editing pane stops the table at the first NUL. UTF-16 files should import correctly. Files that are not text should be refused with a clear message instead.

Right now DecodeCsvBytes drops a UTF-8 byte-order mark and reads the bytes as UTF-8 if they are valid, or as Latin-1 if not. A UTF-16 file therefore decodes into characters with a NUL between each pair, and any NUL survives into the text. Since the editing pane cuts the table short at the first NUL, the user silently gets a truncated table. So I check for the FF FE or FE FF mark first and decode the rest with QStringDecoder in that byte order. After decoding, I reject any text that still holds a NUL. The check runs on the decoded text, not on the raw bytes, because valid UTF-16 is full of zero bytes.

Refusing needs a new CsvReadStatus::NotText. ReadCsvFile clears *text when it returns it. ImportCsvFile needs a matching case that reports "<name> is not a text file, so there is no table to import." I also update the header comment. Tests should pin down both byte orders, UTF-16 without a mark being refused, plain NUL bytes being refused, and a refused file leaving the document unchanged. DecodeCsvBytes itself still keeps NULs, and its test should say so.